A saved diagnostic recording can't be shown the way live samples are. Replaying it on the live chart or strip, or printing it from the command line with `replay`, needs each recorded sample turned into the same live values the window shows. Only then do recordings and live data match.

This file converts raw controller data into display values: petrol times from raw counts, and the cylinder count limited to kMaxCylinders. Live values are built from a CDiag sample plus its settings. A recording holds SDiagRecord rows, and nothing maps those rows into SLiveValues. So the chart history, the strip and the CLI replay command have nothing to consume. I'll add a conversion from a record and a sequence number. The sequence matters because CChartHistory::add drops repeated sequences and clears when the sequence goes backwards, so replay must supply increasing numbers.

The headline petrol and LPG times come from cylinder 0. Every cylinder's pair fills v.cylinders up to kMaxCylinders. The mapping has some quirks. Engine temperature goes to the reducer temperature field, manifold pressure goes to intake vacuum, and rpm below 100 is shown as 0, which probably mirrors how the live path treats idle noise. That last point needs checking against liveValuesOf. Supply voltage isn't in the record, so it stays at its default. A test should round-trip a recording, then compare the replayed values with what the strip showed, including the rpm threshold.